Loading a long range of daily closes on the performance page (for example all history) and running the weekly-close sync can both take a long time against a slow market-data service. Today the status line just says "Loading … of daily closes..." and the weekly title says "checking cached Fridays..." until everything comes back. There is no sign of how far along the work is or whether it is progressing at all. Both should show how many of their requests have been answered out of the total, e.g. " 8 of 24". When the work finishes they should return to their normal text. Separately, the chart should be able to tell when the points it holds belong to a different range than the one now selected, instead of showing old data under the new range's highlight.

Right now LoadDailyPerformance sets a fixed status text, starts a background run through RunRequestsWith, and waits. Inside, FetchDailyBarsChunked walks from start to end in blocks of at most DaysPerRequest days. It makes one FetchDailyBars call per block and counts them in result.Requests, but nothing outside can see that count until the whole fetch is over. The same applies to the weekly sync, which loops over Fridays calling FetchWeeklyClose. On an "all history" range that means many sequential requests with a frozen status line.

The total is known before any request starts. I'll add DailyBarRequestCount, computed from the day numbers the same way the chunk loop covers them: ceil(days / DaysPerRequest), or 0 when start is after end. The gold and silver fetches each cover the same span, so the total is twice that. I'll give FetchDailyBarsChunked an optional progress pointer that it advances after each answered request. Advancing after the call, not before, means a failing request never counts. The default of nullptr keeps existing callers unchanged. The worker thread only bumps a shared TVTRRequestProgress held in a shared_ptr, so the object outlives whichever side finishes first. A TVTRProgressWatch on the UI side reads it and calls back with done and total. That keeps view calls off the worker thread. The alternative is posting a step per request through the mailbox, which would mix progress with the apply steps, so I prefer polling.

On the series, I'll keep the base loading text and store the current one in FLoadingText so the page can re-show it through LoadingText(). The watch starts only after RunRequestsWith has started, and only if FPerformanceLoading is still true. With a synchronous runner the whole load may already have finished and run `finish`, and starting a watch then would leave a stale timer. The `finish` lambda stops the watch and clears FLoadingText, so the status goes back to whatever the finish path sets. The weekly controller gets the same treatment: its `end` stops FSyncProgress, and the watch starts only when the sync is still loading and not already answered.

I also want ShowsSelectedRange. SetSelectedRange changes FSelectedRange before a load completes, so the chart would otherwise draw the previous range's points under the new highlight. I'll record FShownRange when ApplySteps installs the points, and report true only when something is loaded and that range matches the selection.

Edge cases: a zero total (an empty span) should produce no suffix. The suffix appears only once the watch has seen progress, so the first text stays the plain "Loading …". A load overtaken by a ledger change or a failure still goes through `finish`, so the watch always stops. The header needs the request_progress include, the new members, and the documented default argument.

The test should hold a slow fake service and let requests through in batches of 3 and then 7. It should check that the daily status reads "Loading all history of daily closes... 3 of N" and then "… 10 of N", and the weekly title likewise. N must equal the number of requests the service actually received, which pins the count formula. After release, both texts must return to their finished forms.